Page lookups in the R2004 and R2007 DWG container readers currently go through a node-based `std::map` that is built once while parsing the page map and only read afterwards. For files with many pages, this wastes allocations and lookup time. Page maps should be compact and cache-friendly, with the same results and the same warnings and errors for missing section-map or data pages.

At present `PageMap` is a `std::map` keyed by page number, `std::int32_t` for R2004 and `std::uint64_t` for R2007. `parse_page_map` fills it with `map[number] = PageLocation{...}`, so a repeated number silently overwrites the earlier entry. Callers such as `read` and the section-page collectors then call `find` and compare the result against `end()`. The map is never changed after parsing, so a tree with one node per page is the wrong structure. I am swapping the alias to a sorted flat map (`FlatMap` in `dwg/container/flat_map.h`). Its `add` appends entries, `seal` sorts them once, and `find` returns a `const PageLocation*`, with nullptr meaning "absent". Returning a pointer is simpler than keeping iterator pairs and `->second` at every call site. I still need to check how `seal` deals with duplicate keys, because the current `operator[]` semantics keep the last entry. That behaviour should either stay the same or be chosen deliberately.

In this file I call `seal()` after the loop and change the section-map lookup to use a pointer. The out-of-range `section_map_id` case now gives nullptr instead of `end()`. The same edits are needed in the R2007 reader and in both page-collection loops. A test should pin down three things: a lookup of a missing id returns null and still produces the "not in page map" error or the `dwg.missing_page` warning, page numbers that arrive out of order still resolve, and any handling of duplicates is fixed in place.